The pattern-cut output for the aperture method assumes a balanced feed. It writes the same co-polar field at phi 0, 45 and 90 degrees and reports no cross-polar field. That no longer holds now that a feed can be given as a measured or tabulated pattern rather than a Gaussian. Such a feed has different E- and H-planes and real cross-polarisation at 45 degrees, so today's cuts are wrong for it. The output should give the true E-plane at 0, the co- and cross-polar fields at 45, and the H-plane at 90. Results for a balanced feed should not change.

Today `pattern_cut` takes the single `field_samples` vector from each row's `AntennaPattern`. It keeps the prefix that lies on the uniform angle grid, then calls `append_cut` three times with that vector as co-polar and a zero vector as cross-polar. That is correct only when the aperture's J2 integral vanishes. With an unbalanced feed the radiated field needs both A (from J0) and A2 (from J2): the E-plane is A − A2, the H-plane is A + A2, and at 45 degrees the co-polar field is A and the cross-polar field is −A2.

I want the pattern to carry `co_field` (A) and `cross_field` (−A2) instead of one sample vector. From those two I build the E-plane as co + cross and the H-plane as co − cross. Then phi 0 and 90 still go out with the zero cross-polar vector, and phi 45 gets the two stored fields directly. This keeps the same layout as the PO subreflector cuts below, so readers see one convention. The skip guard must check that both vectors match `angle_deg` in length. A row where either is short is dropped rather than indexed out of range. The grid truncation to `n` stays as it is.

Elsewhere, the pattern struct and the radiation code probably need to fill both fields in place of `field_samples`. The file-format comment describing the aperture cuts also needs updating. Tests should pin three things. First, a Gaussian feed still gives identical E, H and 45-degree co-polar fields with zero cross-polar. Second, an asymmetric feed gives differing E- and H-planes and a 45-degree cross-polar field equal to −A2. Third, a row with mismatched vector sizes is skipped.